The job layer's names do not match what the code does. What is called a "job handle" is really a handle to one started shell process. What is called a "job backend" only starts processes. Elsewhere, "job" means the user-facing run, with its name, its folder and its list entry. The process-level abstractions should be named for what they are, so readers stop mixing up the two ideas. Behaviour must not change.

Right now the main window, the launcher, the process registry, the watcher pool, the fault tests and the benchmarks all pass around std::shared_ptr<JobHandle>. They get handles from JobLauncher(localJobBackend()).launch(request), and the headers come from jobs/jobbackend.h and jobs/localjobbackend.h. A handle is only a started shell process that can be waited on and stopped. The backend's start(line, folder, &error) just spawns that process. The "job" wording belongs to LaunchRequest, the job name and the list entry. I'll rename the handle type to ProcessHandle, the backend interface to ProcessStarter and the local one to LocalProcessStarter, with the factory becoming localProcessStarter(). The headers become jobs/processhandle.h and jobs/localprocess.h.

This is a pure rename. JobLauncher keeps its name because it still launches a job. Its member m_backend and its constructor parameter keep their names too, so the change stays small. Every user has to move together: the forward declarations in the launcher, registry and watcher headers, the includes, and the registry's map type. The test suite should still pass, including shellCannotStart. That test checks that no handle comes back, the exact error line, no zombie children, and that a later launch runs and waitForEnd succeeds. The benchmarks should still compile.